The service client's shared test helpers sign the demo teacher in through the real user object, so service tests drag in the userdata layer. Service tests should stand alone, while app-level tests like this on-screen homework test must still have the real user object signed in.

Right now this test calls service_test::BecomeSignedInUser with the demo teacher's id. That helper sets the teacher's user info on GetUserObj, clears the offline flag and opens the relation cache. I am switching the service support over to a fake user link: its BecomeSignedInUser will set the fake's user id and offline state and open the relation database, and will no longer touch GetUserObj. This test drives the Brelo screen and then reads published work as the teacher. That code probably consults the real user object, so a fake-only sign-in would likely leave the teacher unset there.

The better move is a userdata-side test helper that keeps the old real-object sign-in. Pulling user_obj back into service support would undo the decoupling. So this file includes the userdata signed-in support header and calls its BecomeSignedInUser. SignInDemoTeacher and the other service_test helpers this test calls stay as they are. The fixtures that need a real signed-in user, SignedInWorkTest and StandinTest, move to the userdata side as well. The test's own assertions should still hold: one publish_work request, sign-in returning "success", and the teacher's published records listed.